The Levenberg–Marquardt minimiser keeps the state between its starting, step and finishing calls in hidden per-thread storage. A thread can therefore run only one fit at a time: starting a second fit silently abandons the first. A caller that stops early has to remember to call a separate abandon function. The model is also passed as a bare function, so details such as the peak shape have to be set through global state around the fit.

I want each fit to own its minimiser state. Several fits should be able to interleave on one thread without disturbing each other. The state should be released when the fit goes away. The model should be an object that carries its own settings.

Right now `mrqmin` keeps a `thread_local Sequence t_sequence` in the anonymous namespace. It holds `npar`, `nfit`, `lm_chisq` and the `lm_beta`, `lm_step`, `lm_trial` and `lm_rhs` buffers. `StartSequence` releases whatever is open and obtains fresh storage. `SolveDamped` and `TryStep` reach for `t_sequence` directly. A finishing call with `lambda == 0.0` expands the covariance and releases the storage, and the catch-all releases it before rethrowing. `mrqmin_abandon` exists only so a caller that stops after its step calls can free the storage.

The trouble is that this state is invisible to the caller and is keyed by thread, not by fit. Two fits driven alternately from one thread share one `t_sequence`. The second starting call abandons the first fit, and its next step call then fails with "mrqmin: parameter count changed during a fit" or runs on the second fit's state. Callers also have to pair every early stop with `mrqmin_abandon`, and the benchmark code does exactly that. The model side has a similar hidden dependency. `ModelFunction` is a plain callable, so the peak benchmarks wrap fits in `ScopedPeakShape` to choose the shape globally, and they use a forwarding `PointByPointModel` just to get a different address.

I'll make the state an explicit object that the caller owns and passes by reference. I considered keeping thread-local storage and keying it by some fit handle, but that just rebuilds ownership on top of hidden state. Passing it in makes lifetime follow the caller's scope. The struct moves out of the anonymous namespace into the header as a class. It keeps the deleted copy operations, and its destructor calls `Release`, so a forgotten fit no longer holds storage past its owner. `Obtain` and `Release` become out-of-line definitions in this file, and `IsOpen` stays keyed on `lm_rhs`. `StartSequence`, `SolveDamped` and `TryStep` take the sequence as a parameter. `mrqmin_abandon` disappears, and callers use `Release()` on their own object instead. In the same pass the model parameter becomes `const FitModel&`, so a `PeakModel` carries its shape and a `FunctionModel` wraps the old lambdas and free functions.

The edge cases stay as they were, only scoped per object. A starting call on an open sequence still abandons it first. Any failure still releases the storage on unwind and leaves the sequence closed. A step or finishing call with no open sequence, or with different `npar`/`nfit`, is still fatal with the same messages. `Release` has to stay idempotent, because the destructor will often run after a finishing call or a fatal has already released everything. Its null checks and its resetting of every pointer cover that. The release order, `lm_beta` down to `lm_rhs`, is unchanged.

Other code has to follow. The header declares the class and the new `mrqmin` signature, and its comment should now say that the caller owns the sequence. `curvature` is called with the model, so its signature has to accept a `FitModel` too; that still needs a look, along with `curvature_peaks` taking the shape. The tests need a sequence member in `LineFit`, `FunctionModel` wrappers for the lambda and `Parabola`, and the removal of the `mrqmin_abandon` call. The benchmarks swap `ScopedPeakShape` for a local `PeakModel` and `mrqmin_abandon` for `sequence.Release()`.

The tests should pin down that a failed start leaves `sequence.IsOpen()` false and that a step call afterwards fails with "mrqmin: no fit sequence is open". They should also check that accepted and rejected steps still move lambda by the same factors and leave `a`, `alpha` and `chisq` bit for bit on rejection. A case that interleaves two sequences on one thread and gets the same results as running them apart would show the actual gain.